On screens with a logical DPI above 96, the program editor window stays drawn at 96-DPI pixel sizes, so its rows, header, fonts and frame come out small and cramped. The editor should scale up with the screen's DPI and keep its layout and row handling correct.

The editor's row arithmetic works in plain pixels. visibleRows() passes height() to visibleRowsFor, outerWidth() and outerHeight() add frame and menu constants to the raw widget size, repaintRows invalidates the rowRect directly, and the window font is set to a fixed pixel size of 13. All of this assumes a 96-DPI screen. I could rework every layout constant to be DPI-aware, but I'd rather leave that logic in 96-DPI "design" pixels and convert only where it meets Qt. So I keep a scale factor, set once in the constructor as logical DPI / 96 and never below 1. I add conversions to screen units for lengths and rectangles, and back to design units for points and lengths.

The conversions need care. Rectangles going out get one extra pixel on every side so rounding doesn't leave stale strips. When the factor is exactly 1 they pass through unchanged. Lengths coming back are truncated, which keeps row counts from overshooting. Painting is scaled as a whole, so the draw font's point size is divided by the factor. FontMeasure must take the paint device so its metrics match. The header sizes need scaling too. The painting and mouse code still need a look for any remaining raw coordinates. A test should check visibleRows and outerWidth at a scale above 1, and confirm that at 96 DPI nothing changes.